The camera list always reads the parent's active baby from the app-wide baby store. Because of that, the parent-kind camera fetch can't be exercised with a controlled baby, unlike the user session, which can already be supplied. Callers and tests should be able to hand the controller its own baby store, with the shared store as the fallback.

Today ResourcesListController::Environment lets a caller inject a MyCameraUser, and a null user means the shared session. loadCameras, though, reaches straight into BabyInfoManager::sharedManager() for the parent case (kind 6) to get the active baby's index. So a test of the parent list depends on global state. I'll give Environment a second pointer beside the user, a baby store that also falls back to the shared manager when null. loadCameras will take the store as a reference, the same way it already takes the session. That keeps it a static, blocking function with no hidden globals, rather than making it read the environment itself.

fetchCameras has to resolve the store on the main thread and capture the raw pointer into the queue lambda next to the session. That means the store must outlive the fetch, just as the session must. The header only needs a forward declaration inside kv::model. A test should give a parent a custom store whose active baby has an index, or has none, and check which index reaches getCamerasForParent, including the empty string when there is no index.